In the usage section of the evaluation test table, the unknown-option case (`--colour`) comes after the `--threshold` validation case. It should sit directly after the `--help` case. That way the usage checks read in order: option recognition first, then argument validation. Every case's expected result stays the same.

`kRuns` is an array of `EvalCase` entries. Each entry holds arguments, input files, an expected exit code and expected output. The `--help` entry also carries 17 and the prefix "usage: ondrel-eval [--gt DIR]", probably a line count and the start of the help text. The `--colour` entry expects exit code 2 and "unknown option --colour\n". It currently follows `{"--threshold", "-1"}`, which tests value checking rather than option recognition. I want to move the `--colour` entry up next to `--help` and leave its arguments, exit code and message untouched. Nothing in the program under test needs to change.

The only risk is that the runner depends on case order. None of these usage cases lists input files, so they probably share no state, but I should still check how the runner walks `kRuns`. After the move, the test should still run the same number of cases, and each should produce exactly the exit code and text it did before.